HEIF files whose primary image is JPEG-coded ('jpeg') or uncompressed ('unci'), alone or as the tiles of a grid, do not convert properly today. The tile reader only tells AV1 apart from everything else, so these items are handled as if they were HEVC. Such files should convert to PNG and JPG with the same pixels their own decoders give. When a picture cannot be produced, the result should carry the decoder's reason. When nothing about a JPEG primary needs changing, it should be written out as stored, carrying the file's EXIF, instead of being re-encoded.

Right now `readTile` asks the reader for the decoder code type and only checks whether it is "av01" against `data.codec == Codec::Av1`. A "jpeg" or "unci" tile therefore counts as HEVC. It passes the "coded alike" check and goes to the HEVC path, even though the project already has `decodeUncompressed`, `uncompressedConfigOf` and a JPEG decoder that can handle it. The conversion entry point, `convertHeif`, never reaches those decoders for these items. What these items need is to be classified properly and routed to their own decoders.

I want one function that maps an item to its `Codec`. It has to cover "av01", "jpeg" and "unci". When the code type comes back "not supported", it should fall back on the stored item type, so that an 'unci' item with no 'uncC' still reaches the uncompressed decoder, and that decoder can name what is missing. A track sample has no item type, so that lookup has to tolerate failure. For JPEG tiles I read the data together with the decoder parameters. For uncompressed tiles I read the raw data and keep each tile's `UncompressedConfig` alongside the tiles.

For grids of uncompressed tiles I could let every tile carry its own layout. The decoder setup takes a span of per-tile configs, so that is possible. But the tiles have to land in one mosaic with one sample type, depth and channel count. I will instead require that the layouts match. Component indices, depths, formats, alignment, sampling, interleave, pixel and row alignment, compression and component types must all agree, while the positions of the compressed units may differ. A mismatch is rejected with a message saying the tiles are "not all laid out alike". This is simpler than reconciling different layouts after decoding.

Failures and warnings from whole-image decoders have to reach the user. `DecodeResult` gets an error and a warning. The data's warning is then added to the converted file's warning, so `png.warning` carries the decoder's own warning. I also want a JPEG primary to be copied rather than re-encoded when `canCopyJpegStream` allows it: JPEG output, no scaling, no transforms, no alpha, not a grid, and no gain map. In that case the file's EXIF, XMP and ICC replace the stream's own segments, and EXIF takes the JFIF segment's place. If the metadata would not fit the segments the JPEG writer uses, I fall back to re-encoding.

The tests need to pin this down. Each parametric 'unci' case also runs `convertHeif`, at 16-bit depth when the decoded picture is `CV_16U`. The conversion must succeed exactly when the decoder does, and its detail must contain the same error text. A warning must appear exactly when the decoder found alpha. The PNG must match the decoded picture exactly, with grey expanded to BGR when the channel counts differ. A two-tile 'unci' grid must convert to the expected pixels when the 'cmpd' orders agree, and must fail with the layout message when they are swapped.

For JPEG, two random 24×16 pictures serve as the tiles of a 48×16 grid, and the first also as a primary alone. The output should be within 1 of libjpeg's own decode and of the hconcat of the tiles. Finally, with an EXIF item linked to the primary and quality 100, the test checks four things. The output ends with the original scan from SOS onward. An APP1 "Exif" segment follows SOI. The original JFIF header bytes are gone.